When the report viewer opens a test in which no load has any data (every load was left out, skipped or failed), it still offers Save, Save as CSV, Export PDF, Print and Add to Library. These produce empty or meaningless output, and the library can pick up a useless entry. Such a viewer should refuse all of these, whether reached from the menu, the toolbar or the keyboard, and it should close without asking to save. Separately, the "Read Error" shown for a file of the wrong size should name the file and give its actual size against the expected record size.

Today the viewer treats every opened record the same. A record whose device info is filled in but whose loads are all empty gets the same enabled toolbar and menu actions as a complete test: tbSave/mmSave, tbSaveAsCSV/mmSaveAsCSV, tbExportPDF/mmExportPDF, tbPrint/mmPrint and mmAddToLibrary. So a user can write out a record with nothing in it, export a blank CSV or PDF, print it, or add it to the program library. What is missing is a single notion of "this record holds a test". The practical meaning is that at least one load has data. A set device ID alone does not count.

I want the actions' enabled state to follow that notion. Disabling them is not enough, though. The click handlers are public and are called directly from tests, and they may be reachable from other paths, so each handler also needs to return early when there is no test. I am choosing silent refusal over a message box that says "nothing to save". A greyed-out command already tells the user why nothing happens. The test pins this down: no dialog request, no print dialog and no message box.

The keyboard has to respect the same rule. The shortcuts I am exercising are Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Shift+L. I expect these are bound to the same QActions, in which case disabling the action covers them. If any of them is wired through a separate shortcut object, that binding also needs checking so it does not bypass the guard. Closing matters too. A viewer of no test must not be seen as holding unsaved work, so close() returns true with no question asked. That probably means the modified or "unsaved" state must never be set when there is no test.

This changes the assumptions of existing tests. Both save-failure tests currently open a freshly constructed TZRTestRec and try to save it over a previous file: the out-of-space case and the read-only-folder case. Under the new rule those records have no test, so the save would simply not happen and the tests would no longer check what they claim. I will give each record one filled load with FillLoad(*rec, 2, 3, 5000, 5000) so the save still goes ahead. Other tests that save or export records built without loads probably need the same look.

The read error gets more specific. For a file whose size is not a test record's, the text keeps "An error occurred reading the file." as its first part. It then adds a blank line and "<path> is N bytes; a test record is M bytes." With a file one byte short, the test expects 72423 against 72424, with the path filled in through arg. Caption, icon and the empty text box stay as they are. The expected size should come from the same constant the reader compares against, not a separate literal.

The new test first checks that all nine actions are enabled for a full record, so it proves the rule is conditional and not a blanket disable. It then opens a record with only a device ID. It asserts every action is disabled, shows and activates the window, and sends the four key chords. It also calls each click handler directly. Afterwards it asserts there were no dialog requests, no print dialogs and no boxes, and that no file exists at ProgramLibraryLocation(). Finally it checks that close succeeds with still no box. This needs QTest and the program library header in the test file.